Moving into or next to contested hexes hands control to the wrong side in two situations: when the mover leaves an ally's hex, and when it re-enters a hex its own side owns but the enemy holds. Control must follow the intended rules so the map stays consistent.

The existing test moves valdo into (13, 7) and checks that both (13, 7) and (14, 7) go to kAlbion, the ally it came from or its allied owner. Two rules are still unpinned. The first is what happens when valdo leaves an ally's hex. The test comment puts it as the mover having to outweigh the ally, 90 plus 10, to hold what it takes; otherwise the hex should stay with that ally. The second is a hex owned by kValdonia but controlled by kBorussia. Entering it should return it to its owner rather than follow the ally rule. The resolution logic lives in the move code elsewhere, and I still need to check how it weighs mover against ally and when it falls back to the owner.

I will extend this test rather than write a new one, since it already sets up the ally scenario. Before each extra move I reset m_ActionPoints to 4 and set controller and owner directly, so each case is isolated. It moves into (13, 6) and expects (14, 6) to be kAlbion. Then it moves into (13, 5) and expects kValdonia.